Several lines in the chance-level run code exceed the project's line-length limit, as do lines in the prediction, scan, CSV and result-text sources. The wanted outcome is that these lines are wrapped to fit the limit without changing behaviour, so the code reads consistently and passes the formatter check.

In RunChanceLevel, three statements run past the column limit. They are the call to ComputeChanceLevel, with ChanceSeed built inline, the progress Report string that concatenates rotations twice, and the ChanceFile brace initializer. The same width problem appears across the codebase: BuildResult's group assignment, ShortHistoryWarning's message, ScanMarket's indexing expressions, ResultCsv's declaration and some test strings. It is probably a wider limit used when they were written, or unformatted code. The fix is purely mechanical. I break each expression at argument or operator boundaries the way the formatter would, rather than restructuring with temporaries, so the logic stays the same and only the layout changes.

The thing to watch is that the Japanese string literals stay byte-identical and that no argument is reordered. The "偶然水準計算中" report must still join rotations, " / " and rotations. The ChanceFile fields must stay in the same order. No new test is needed; the existing tests should pass unchanged.